Row arrays of about a hundred thousand rows, each under a megabyte, are slow to allocate. Large blocks already start on huge-page boundaries and are advised for huge pages, but these mid-sized arrays do not benefit. malloc serves many of them from separate mappings that are handed back on every free, so the next array faults its memory in again, 4 KB at a time. I want these allocations to reuse memory and fault in about once per 2 MB, as the large blocks do.

Today the replacement operator new sends blocks of LargeBlock or more to its own huge-page-aligned, advised allocation and leaves everything smaller to malloc. glibc malloc serves requests above its mmap threshold from a private mapping and unmaps it on free. So each row array under a megabyte is probably mapped, touched page by page and unmapped again, with no huge pages. I could route these sizes through the huge-page path in operator new too, but a mapping per block would still be returned on free. I would rather tune malloc from a static object's constructor. Setting M_MMAP_THRESHOLD to LargeBlock keeps these blocks in the heap. M_TOP_PAD and M_TRIM_THRESHOLD at a 64 MB reserve make the heap grow in one step and stop it shrinking back. Then I read sbrk(0), malloc and free a 1 MB block through a volatile pointer so the compiler keeps the pair and the heap grows, and madvise the huge-page-aligned part of the new range with MADV_HUGEPAGE.

There are some edge cases. mallopt takes an int, so LargeBlock has to fit. The 1 MB probe only grows the heap if it is below the new mmap threshold, so LargeBlock needs checking. If the heap cannot grow, or the range rounds down to nothing, the code skips madvise. Growth past the reserve is probably not advised. Allocations made before this constructor runs keep the defaults. A test should check that the heap end moves by at least the reserve at startup, and that repeated row-array allocations stop adding page faults. In the loader, the parse result is no longer const, probably so it can be moved out rather than copied.